The main window can set up a new game, but the start button does nothing yet, and there is no map view to play on. Pressing start should load the game graphics and open the map. Once it is open, the player should be able to zoom, scroll with the scroll bars and the mouse wheel, drag the view, click the minimap and resize the window. The map should be redrawn and animated on a timer, with the current cursor and a frames-per-second count. Without this the program cannot be played past the setup screen.

Today the form's header declares slots only for the new-game setup controls, such as Image2Click, CheckBox2Click and ComboBox1Change. Those are wired up through ConnectNewGameHandlers from BuildWindow. Nothing handles the launch button, the map image, the scroll bars, the scale control or a drawing timer. The form keeps a cursor set, the terrain strip bitmap and the random source. It has no image list, no frame cache and no state for frame counting.

I am adding the map-view slots under the names the form already uses for its controls: LaunchTARQClick, SScaleChange, ScrollBar1Scroll and ScrollBar1Change, Image1MouseDown/Move/Up, DXDrawMouseDown/Move/Up, DXTimerTimer, Timer1Timer, and so on. Keeping those names makes each handler easy to match to its widget. ConnectMapHandlers does the wiring and is called from BuildWindow right after ConnectNewGameHandlers, so all connections live in one place. Wheel input arrives through an override of wheelEvent and goes to FormMouseWheelUp and FormMouseWheelDown. An eventFilter catches mouse events on child widgets, because plain Qt widgets do not emit mouse signals. The form gains an ImageList, a minimap palette, a FrameCache and a cache directory, which is why it now includes the image list, renderer and viewport headers. RenderAndPresent draws and shows one frame outside the timer, for changes that must appear at once, such as a scroll. The accessors images(), cursorNumber() and framesPerSecond() let tests inspect the state without touching widgets.

The drawing timer brings an ordering problem. ShowMessage currently calls QMessageBox::information, which runs a nested event loop, so timer ticks could run inside the message box. I am changing it to build a box with WA_DeleteOnClose and open() it without blocking. Messages raised before the window is shown are still deferred with a zero-delay single shot. The frame counter starts with fpsWindowStart_ at -1, meaning no window has begun, so the first counted frame has to open a window rather than produce a reading. LoadGraphicsForLaunch returns a bool so that a failed load can stop the launch.

Tests should check several things. Launching loads the images. Changing the scale updates the scale labels and the scroll bar ranges. A wheel step in either direction zooms the view. Dragging moves the viewport. The frames-per-second value appears only after a full counting window. A message raised during rendering does not block the timers.